Searches with a path term, such as "docs/arch" or "archive/l", are slow on large indexes. Each candidate entry has its full folded path built and checked, even when its folder cannot possibly contain the term. A query with no name literal to narrow it tests every entry this way. I want path-term searches to skip entries whose folders rule the term out. When only a few folders qualify, the search should look at just their entries. Results must stay exactly the same, including for "/", terms ending in '/', several required path terms together, and alternatives joined with '|'.

Today SearchRange narrows the entries it tests only by name literals. It takes query.NameLiterals(), gathers the holders of each with FindHolders, merges them and removes duplicates, then runs the whole query on each holder. If there are no literals, it tests every id in [first, last). For each tested entry, when query.UsesPath() is true, it joins the cached folded folder path with the name and matches against that. A query made only of path terms therefore builds and tests a path for almost every entry, although most folders could never hold the term.

The key fact is that a full path is the folder's path, ending in '/', followed by a name that contains no '/'. A required path term can occur in only two ways. It can lie wholly inside the folder part. Or it can run into the name, and then the part of the term up to and including its last '/' has to be a suffix of the folder path. Both tests depend only on the folder, so I can decide once per folder whether its entries may match. Checking this per entry inside SearchRange would still visit every entry. A single walk over the folder tree is cheaper and can be shared by both search threads.

I will walk from each root that is a folder record, building the folded path on a stack with the parent path's length recorded. A root's folded name is its whole path, and I add a trailing '/' if it lacks one. The children lists hold folders first, so the walk can stop at the first file child. A folder is marked as allowed only if it passes the test for every required path term. Those terms are query.RequiredPathLiterals() restricted to the ones that contain '/', because a '/' is what tells a path term from a name term. Alternatives like "archive/|images/p" are probably not returned as required, so they leave the filter empty, and an empty filter means every folder may match. I will compute the filter once in MatchEntries and pass it to both halves.

The filter is used in two places. Inside the per-entry test, an entry whose parent's folder is disallowed is rejected before any path is built. This check is guarded by the size of mayMatch, so an empty filter rejects nothing. The filter also chooses the candidates. If at most an eighth of the folders are allowed, listing their children within the range and sorting them by id beats scanning every entry. Otherwise the name-literal holders are used as before. If neither applies, every id is scanned. Folding the old holder logic into a helper that returns an optional keeps the three cases simple.

Edge cases need checking. For "/", rfind gives 0, so the prefix is "/", which every folder path ends with, and every entry still matches. For "x.pdf/", the whole term is the prefix, so a folder named x.pdf passes. For "docs/arch", the folder "docs/" passes through its suffix, and the deeper "docs/archive/" passes through containment, so the Archive folder and its files are both found. For two required terms like "docs/ archive/l", a folder must pass both. Root entries have no parent and were already skipped.

The tests should pin these exact result sets: "docs/arch", "docs/ archive/l", "x.pdf/", "/" returning every entry, and the '|' alternative. The existing path-term cases should keep passing unchanged. The new header needed is optional.